When the USB serial adapter is pulled out, the link closes and stays dead until someone reopens the port by hand. It should recover by itself once the adapter is plugged back. Also, a late answer from an earlier exchange, still held in the driver, must never be taken for the answer to the next exchange.

Today the serial port abstraction can only report bytes waiting and read them. ComLink's drain() loops on readAll() while bytesWaiting() is above zero, so bytes the driver still holds but has not handed up yet survive the drain and can turn up as the answer to the next exchange. The interface needs a call that empties both the port's own buffer and the driver's input queue; drain() then becomes a single call to it. When a device goes away, the Qt port closes on a read or resource error and raises the event once, but nothing separates that from the tool closing the port itself. So the interface also needs to report that the port was lost.

I am adding two pure virtuals: a discard-input call and a lost() query that open() and close() clear. With the query, ComLink can poll open() on a timer while the port is lost and stop as soon as the tool closes the port itself. Every implementation has to provide both, the simulated port included. Tests should check that bytes still in the driver get discarded, that a hang-up sets lost(), and that close() clears it.